Loading the framebuffer-object GL entry points only works through an open view window, because the loader sits behind the window-level call. Code that renders with a GL context of its own and no view window, such as a test that checks seeking against the straight reading's pictures, cannot get those entry points. It should be able to, with the same all-or-nothing behaviour.

Today `loadGlExtensions(const ViewWindow&, GlApi&)` does all the work itself. It returns false without a window state. It checks `framebufferObjectsOffered()`, which is true for a GL_VERSION of 3 or higher or when GL_ARB_framebuffer_object is advertised. It then fills a copy of the `GlApi` through `SDL_GL_GetProcAddress` via the `DREC_GL_EXTENSION_FUNCTIONS` X-macro, and copies it back only if every entry point was found. None of that depends on the view window beyond needing a current context. I'll move the version check and the loading into the SDL setup file as `loadGlExtensionEntries(GlApi&)`, leaving the window function as a thin `window.state && loadGlExtensionEntries(gl)`.

The moved code calls `glGetString`, so the setup file needs `<GL/gl.h>`. `std::atoi` is covered by the `<cstdlib>` it already includes. The setup header probably has to declare the new function and see the `GlApi` and X-macro definitions; that still needs a look. The function assumes a current context, and callers without a window must make one current first. A test should pin down that a successful load fills every entry. It should also check that after a failed check or a missing entry, the passed `GlApi` is left exactly as it was.